Some two-drive and inspector tests exercise the Photo partition, which only RTV4000-order disks keep. Today they still run for standard byte order and then skip at runtime, so every test report carries skipped entries that mean nothing. Only meaningful combinations should be generated, so the reports show no noise skips and a real skip stands out.

Right now TwoDriveTest is instantiated for both byte orders, false and true, through an inline lambda that names the cases "Standard" and "Rtv4000". PhotoPartitionLargerThanDriveTwoIsRefusedBeforeWriting begins with a GTEST_SKIP whenever rtv4000() is false, so its Standard case is generated and then skipped every run. The inspector damage test does the same for Photo damage entries on standard-order disks. Each of these skips reflects a combination the suite should never create in the first place.

I'll add a subclass, TwoDrivePhotoTest, that derives from TwoDriveTest with no body. I'll move the Photo test onto it, drop the skip, and instantiate it only with Values(true). To share the naming, the lambda becomes a named OrderName function, so the remaining case is still called "Rtv4000". TwoDriveTest keeps both orders for its other tests. I'll move the "only RTV4000" note into a comment above the subclass. The inspector suite gets the same split: one instantiation for MPEG blocks over both orders and one for Photo blocks with true only, sharing a DamageName function. In both suites, the check is that the Photo cases exist only under the Rtv4000 name, still pass, and that nothing skips.